The store benchmark compares our 336 reads against GetPrivateProfileStringW, but our reads aren't guaranteed to run against the file our writes produced, so the two sides may be reading different inputs. When the comparison prints "NO", nothing says which key differs or how. Both sides should read the same file, and a mismatch should name the first differing key and both values.

Right now the timed write runs, then ours_read runs right away against whatever sits at path. The only ReplaceFileContents(path, written) call is inside the _WIN32 block, after profile_write, and its comment says both sides read the file our writes made. That holds only for the profile read, because ours_read has already happened by then. Whatever state the restore/write cycle leaves on disk is probably close to written, but that isn't pinned down. I'll restore the file from written just before ours_read so it reads exactly those bytes on every platform, and move the "every read below" comment there. I'll keep the second replace after profile_write because WriteProfile has changed the file since, and it now needs no comment of its own.

The yes/NO line is too coarse to act on. After it, still inside _WIN32, I'll walk keys and stop at the first index where profile_values and ours_values differ. I'll print the key and both values as UTF-8 through ToUtf8 so printf can show them. The loop is bounded by all three sizes, since a short vector would otherwise index out of range. It prints only the first difference, to keep output short. A check should confirm that identical vectors print nothing extra and that one altered value prints that key with both strings.